The translated-screens test draws the training start screen without first loading a long distance, so the distance field is rendered with whatever short value happens to be there. A translation whose labels leave too little room for the largest distance the training start can store would go unnoticed. The screen should be drawn holding its longest possible distance, so that overflowing translations show up.

Right now drawRaceScreens draws "formtrainstart" by calling showForm(nullptr) right after it marks the race as running. Nothing sets the training distance first, so the field displays some arbitrary short value. The rest of this test is written around the longest value each field holds, because digits share one width in the font and length is what decides whether a translated layout still fits. The training start breaks that rule. The largest distance it takes is bounded by the signed 32-bit value it stores. Counted in units of 2000, that is 1073740 whole units and a remainder of 1999, which gives four digits after the whole part. I will define that as a constant next to the other limits and explain its origin in a comment there.

Setting the parameter inside drawRaceScreens would let it persist into later draws outside that function. So I am moving the draw to the end of drawPigeonScreens, after "formtrain", which is the last draw there. Immediately before it I will call ServiceFactory::setParamInt32 for "train_distance". The draw probably still relies on the race state set up earlier in the test, and that needs a check. The test should pin down that the screen is rendered with the maximal whole part and the four-digit remainder.